The bitmap reader decodes RLE8 and RLE4 compressed images with two separate decoders that repeat the same control logic: end of row, end of picture, delta moves, run continuation into the next row, dropping pixels past the last row, and handling of truncated literals. Any fix to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single run-length decoder that serves both formats and produces exactly the same pixels as today for every input, valid or malformed. That way the two formats cannot end up behaving differently.

Today `ExpandRle8` and `ExpandRle4` run the same loop over count/value pairs. A nonzero count is a run. A zero count followed by 0 ends the row, by 1 ends the picture, and by 2 starts a delta. Any larger value starts a literal run padded to an even byte count. The only real difference is the unit. RLE8 counts bytes and writes whole bytes. RLE4 counts nibbles and uses `rowNibbles = rowBytes * 2`. Its row advance and delta use `stride * 2`, and its runs alternate the high and low nibble of the value. An RLE4 literal of n pixels takes (n + 1) / 2 bytes and never reads more pixels than the available bytes can hold. `ReadBmp` picks between the two on `compression == kBiRle8`.

The duplication is the whole problem. Every bounds check, the early return on a truncated delta, and the truncated-literal handling exist twice. I plan to fold both into one `ExpandRunLength` that takes a `pixelsPerByte` of 1 or 2. Positions are kept in pixels throughout. The row limit becomes `rowBytes * pixelsPerByte`. End of row and delta advance by `stride * pixelsPerByte`. A literal of `value` pixels takes `(value + pixelsPerByte - 1) / pixelsPerByte` bytes. For RLE8 that is exactly `value`. For RLE4 it is the old `(value + 1) / 2`. The number of pixels put for a truncated literal is the smaller of `value` and `available * pixelsPerByte`. For RLE8 that reduces to the old `available`. The check `available < bytes` then returns the same way both old versions did.

Pixel storage goes into one small `store` lambda. With one pixel per byte it writes the byte directly. Otherwise it picks the high nibble for even k and the low nibble for odd k, and merges it into `rows[at / 2]` according to the parity of `at`. This matches the old `putNibble` and the selection in the old RLE4 `put`. Literal bytes are read as `literal[k / pixelsPerByte]`, which is `literal[k]` for RLE8, as before.

I considered making `pixelsPerByte` a template parameter so the 8-bit path keeps its plain byte store. But the branch in `store` is the same for every pixel of an image, so it predicts perfectly. A runtime argument also keeps one plain function and a one-line call site. The caller passes 1 for `kBiRle8` and 2 otherwise. That is probably fine only because earlier validation already limits this branch to the two RLE compressions. I still want to confirm that check exists before relying on the `else`.

The edge cases I have to preserve are these. A run longer than its row continues into the next row in memory order. Writes at or past the pixel limit are skipped, but `x` still advances. The loop stops once `rowStart` reaches the limit. A delta with fewer than two bytes left ends decoding. An odd-length RLE4 literal shares its last byte's high nibble and still skips padding to an even byte count. An odd RLE8 literal is padded the same way. The tail of the literal branch that advances `i` has to keep the byte-count padding it had in the RLE4 version. With `bytes` now equal to `value` for RLE8, that reproduces the old `value + (value & 1)`.

Tests should decode the same hand-built streams as before for both formats and compare byte for byte. The streams should cover runs that wrap across rows, deltas that move right and up, end-of-row and end-of-picture markers, data overflowing the last row, literals cut off by the end of the data, and odd-length literals in both formats. For RLE4 they should also include a run with distinct high and low nibbles, so the alternation order is pinned down.